The menu code is one large object that holds everything at once: the window, keyboard, sound, renderer and particle handles, the menu tree and its backgrounds, a shared picture table, and the character-selection state with its creatures. Because of that, anything that wants only the roster, such as the selection-load benchmark, has to build the whole menu and then poke the renderer and particles into it by hand. The selection should be its own piece. It should be buildable from just the shared handles, and it should own the creatures and pictures it uses. Loading and releasing creatures must keep working exactly as they do now.

Right now `MenuController::LoadCharacters` reaches into the controller for everything. It uses `ladder_` and `settings_` from the constructor, `renderer` and `particles` from `Init`, and the error-log flag from the nested `selection` struct. It keeps the scrolling picture in `pictures[kPictureLoflipo]`, the same array that also holds the numerals sheet and the sunflare glow, which `Init` loads next to the menu backgrounds. The splash in the selection namespace takes the whole `MenuController&` and reads `m.selection`, `m.creatures`, `m.cursor1` and `m.pictures`. The pieces are tangled through one object, not through a real dependency. The selection code never needs the tree, and the tree never needs the creatures.

I want the selection to be a `CharacterSelection` that holds a reference to a small `MenuContext`. That context carries only the shared handles: settings, ladder, renderer, particles, sound, and the fade colours the splash uses. The menu tree gets the same treatment in `MenuTree`. I could keep the controller and just add setters, but the benchmark shows why that falls short: it already fills fields by hand and still has to build an unrelated menu. A context struct lets each part take exactly what it reads. Keeping it a reference, not a copy, means a renderer swap stays visible to both parts.

The picture table splits by owner. `numerals` and `glow` belong to the selection, because the splash draws them, so they get their own `LoadPictures` and `ReleasePictures` here. `scroll` replaces the `kPictureLoflipo` slot and keeps its current lifetime: it is loaded only when `count > 0` and released, with a zero check, in `ReleaseCharacters`. That guard matters, because an empty grid is reloaded every frame and must not load the picture again each time. The rule that a second load first releases the previous creatures stays as it is. So does `listErrorLogged`, which now becomes a plain member so the list error is still logged only once while the grid stays empty. I also add `NameOf`, which returns an empty string when a creature has no name, so callers stop checking for null.

Other places have to follow. The splash becomes a `CharacterSelection` member, `Burst` takes the particle pointer directly, and the tree file loses the creature count and selection pictures from its `Load`. The `AddItem` modes become named constants, which I can do while touching it. Whatever drives the menu loop still needs a look, so it builds one context, hands it to both parts, and calls `LoadPictures` and `ReleasePictures` at the points where `Init` and the release code used to handle those textures.

The benchmark becomes the test. It builds a `MenuContext` with settings, ladder, renderer and particles, constructs `CharacterSelection` from it, and repeats load and release. It should check that `count` matches what the folder walk finds and that the ladder holds the same names. A load with a missing list file should leave `count` at zero, with no scroll texture and a single log line across repeated loads. Repeated load and release cycles should leave `scroll` at zero and hand back every texture.